Building a register's schema reports its notices through a channel that the caller cannot pick or inspect. The init command, the tests and the bench tools should each supply and own where a schema build's notices go, so that nothing is shown behind the caller's back.

Today runInit constructs a SchemaMaker with no arguments inside the initialise lambda. It sets the missing-tables policy from createMissing, then calls MakeHeadM on the base folder and MakeTBL on the data folder. Any notice the maker raises probably goes to some shared place that the command never sees. I plan to make the notice collector a constructor dependency of SchemaMaker. The alternative would be a default argument or a process-wide instance, but either would keep the dependency hidden, and that hiding is the problem. So the caller makes a local collector right beside the maker and passes it in, and the collector lives exactly as long as the build does.

The InitDialogs and ScopedDialogs setup stays as it is. Only the notice path becomes explicit, and I still need to check how the two interact. Because the constructor signature changes, every place that builds a SchemaMaker must change with it: register fixtures, the reports, header and input tests, the startup test, the sample register and the bench programs. AssetOperations and BatchRun get the same treatment where they appear. A test should check that init still creates HeadM and the tables, and that notices from the build land in the supplied collector.